The federal 1120 e-file return still drops a batch of forms and statements. The form list only marks them as pending: Form 1118 Schedules I and L, 2439, 3468 and 3800 in their pre-2023 versions, 4684, 5884, 6252, 8586, 8609-A, 8697, 8824, 8826, 8827, 8846, 8866, 8881 and 8882. Several supporting statements and the 2020 Form 4136 tax-holiday note are also missing. Corporations with any of these attached file an incomplete return. Each one should be listed under its IRS element name, for the years it applies to, whenever the return carries it.

GenFormList in T1120xmlReturn builds the 1120 return one entry at a time through X1120_List, passing the form class, the IRS element name and the schema name, plus an optional parameter object. The forms I need sit between ones that are already wired. IRS1118, 3115, 4797, 8283 and 8844 are listed, but my forms only have "WRITER PENDING" comments, so nothing is emitted for them. The writer classes probably live in the corporate writer headers FedXmlCorpB.h and FedXmlCorpBStmts.h, which this file does not include yet. Including them is the first step.

Most forms follow the plain pattern with the same string for element and schema name. The exceptions need care. IRS4684 maps to the schema name "IRS4684Part2", not "IRS4684". IRS2439 needs a TxmlFreeMe2439 built from X1120_Page(&TCDescriptors::InputSchJ), because its data is tied to the Schedule J input page. The older IRS3800 takes a TxmlFreeMe carrying "1120", the same way 8283 already does.

The year gates must match the pending notes exactly. Schedules I and L of 1118 go only when year > 2022, alongside the existing 1118 gate. TIRS3468Old and TIRS3800Old go only when year < 2023. That leaves them exactly complementary to the existing year >= 2023 block that lists the current 3468, so a return never gets both versions under the same element name. The F4136TaxHoliday note goes only when year == 2020. It is listed as a TxmGeneralDependencySmallNoteID under "GeneralDependencySmall", with a TxmGeneralDependencyParam over DmFed's soNotes keyed "F4136TaxHoliday", guarding against a null DmFed.

The statements are trickier, because the data behind them is thin. I tie each one to the form it supports rather than listing it unconditionally. The therapeutic discovery recapture statement goes for year <= 2022 when TIRS4255 is attached; the module holds only the tax, not the explanation. ExplnDisposNotToAvoidTaxStmt hangs off TIRS6252. PrincipalPrpsRltdPartyExchStmt hangs off TIRS8824. Neither module keeps a list of the sales or exchanges, so both get a TxmlTableRef over nullptr. That way the writers exist and the entries fill in once a list is kept. CapExpensesDedAmountsSch follows TIRS6765 and reads the notes keyed "6765". ComputationForTippedEmplSch follows TIRS8846. I leave short comments at the thin spots so nobody mistakes an empty statement for a bug in the writer.

Other pending items I leave alone: Txml3468Supp, Txml4136Supp, Txml8283Supp, Txml8697Supp, ComputationOfMinTaxCrStmt, the adjustment and computed-interest schedules, and the elections note. Their data or writers are a separate piece of work.

For tests, I want to compare the leaves of each new element against expectations. The leaf-flattening helper currently sits inside one test class as LeavesOf. I move it to a shared XmlLeaves_fixture.h as XmlLeavesOf, and have the old method delegate to it, so other test files can reuse it. The tests should pin down these behaviours. Each form appears under its element name when attached and is absent otherwise. 1118 I/L are absent in 2022 and present in 2023. Old 3468 and 3800 appear before 2023 and only the new ones after. The 4684 entry uses the Part2 schema. The therapeutic statement appears only with 4255 in 2022 or earlier. The 2020 tax-holiday note does not leak into other years. The table-backed statements appear without failing when their list is empty.